Running the free-space wipe on a path that names a regular file is accepted today. It then wipes the free space of whatever file system holds that file. The command should refuse such a path with "Not a directory", so a mistyped name never silently wipes a whole disk.

Today `Refusal` rejects a missing path under `--free-space`, using the same "No such file or directory" message as a missing pattern folder. Once the path exists, though, nothing checks its type. A regular file, FIFO or device passes through, and the wipe would then fill the free space of the file system the entry lives on. That is almost certainly not what the user meant. I add a check for when `freeSpace` is set and `st` is not a directory. `st` is probably an lstat result, since the code elsewhere treats entries themselves rather than their targets. So before refusing, I follow the path with `::stat`. That lets a symlink to a directory still count as a folder, while a dangling link or a link to a file is refused as "Not a directory".

This check comes after the missing-path refusal, so a missing path keeps its existing message. The CLI refusal tests should cover both outcomes: a missing folder under `--free-space` ("missing: No such file or directory") and a plain file ("keep-file: Not a directory"), each with exit status 1.